The test fixture's helper that sets up a tool screen always makes the tool controller with quick launch off. Tests therefore cannot exercise a tool opened by quick launch. Tests need to be able to ask for quick launch, while existing callers keep today's behaviour unchanged.

The fixture's present template builds a canvas and a navigation bar, then calls QZToolViewController::makeWithGLInstance<T>(gl_, Value(), false). The third argument is a hard-coded false. I read that argument as the quick-launch switch, since the tool controller factory takes it in that position, but that reading should be confirmed against the factory. Because of the hard-coded value, no test can drive a tool down its quick-launch path through the same setup the root screen uses. Other tests probably want that path, possibly to check animated layers such as the shape layer's fill colour during launch.

The smallest change is a trailing parameter, bool quickLaunch = false, passed straight through to the factory. The default keeps every current call site compiling and behaving the same. I prefer this to a second helper, which would copy the canvas, bar, border and delegate setup. Tests should check that present<T>(key, title, true) gives a tool that actually enters quick launch, and that the two-argument form still does not.